While dragging onto the shell tree or list, the view does not scroll when the pointer nears an edge, so folders outside the visible area cannot be reached as drop targets. Dragging near an edge should scroll the view, and the drop highlight should stay correct throughout.

Today the tree keeps its own m_dropNode pointer for the drop highlight. The drag handlers assign it directly, and the destructor and Delete clear it by hand so it never dangles. DragOver compares it with the previous value to decide whether to Invalidate. The list keeps a parallel m_dropItem. I am adding edge autoscroll to both controls, and with it I am moving the highlight behind a shared SetDropTarget/DropTarget pair. That replaces several copies of the same bookkeeping, and repainting is no longer left to each caller.

Once m_dropNode is gone, the destructor and Delete stop touching it. I still need to check that whatever holds the target clears it when its node is deleted, or it will dangle. An autoscroll step moves the nodes under the pointer, so it resets m_hoverSince, and DragOver adds DROPEFFECT_SCROLL. A test should cover deleting the highlighted node mid-drag, scrolling at each edge, and the hover-open timer restarting after a scroll step.